The helper that resolves a frame's list height (the design's own value, or the default when none is set) sits alone in a second anonymous namespace at the far end of the helper section. Keep it with the other constants and helpers it depends on, so the file's internal helpers read as one coherent block.

Right now the file closes its anonymous namespace after ButtonSlot, then immediately opens a new anonymous namespace only to hold ListHeight, which returns design.listHeight when it is non-zero and kListHeight otherwise. The extra namespace pair is redundant, and the function sits far from kListHeight and the other size constants near the top, so a reader has to hunt for where the fallback lives. I'll move ListHeight up directly after kComboDropHeight, inside the existing namespace, and delete the separate namespace block, leaving a single closing brace before the list frame code.

Behavior stays identical, including the zero case still falling back to kListHeight. Moving it earlier also makes it visible to any helper between the constants and ButtonSlot, which probably matters if something there wants it next. Any callers that come after the old position still see it, so nothing else should need changing. No new test is required beyond confirming that list frames with and without a listHeight still lay out the same.